The fast chip and block transfers only work with the parallel-port adapter. They take the adapter itself and call its whole-chip, page and polling routines by name, so another adapter could only run them by copying those protocol sequences. The fast Microwire and SPI reads and writes and the I2C block read and paged write should run on any adapter that can do I2C transfers and step the serial lines. Their behaviour must stay the same: the same progress reporting, bounded write-cycle waits, page limits, retry limits, timeout messages and verify read-back.

Today every fast routine takes `hardware::PortAdapter&`. The serial paths hand the whole job to the adapter: `MicrowireReadAll` and `SpiReadAll` with a progress callback, `MicrowireEnableWrites`, `MicrowireWriteFrame`, `MicrowireWaitReady`, `SpiWritePage` and `SpiWaitReady`. The I2C paths call `I2cReadBlock`, `I2cWriteBlock` and `I2cPollAck` with an 8-bit slave byte, and they recover through `ResetAdapter` and `ResetController`. So the frame layouts live inside the port adapter, and this file only orders the calls. That order is what ties the fast transfers to one piece of hardware.

The adapter now implements `I2cMaster` and `SerialLines`. I want the fast transfers to take those and to build the frames here. One option is to keep the adapter's named routines and put them behind a wider interface, but then every new adapter would have to redo Microwire and SPI framing. Describing each frame as a list of `LineStep`s and each I2C operation as `I2cMessage`s keeps the protocol in one place. The adapter's part shrinks to `Run` and `Transfer`.

On the serial side, the Microwire frame starts with a `Drive` that sets ORG for 16-bit organisation. Then comes a start bit made of data, CS and clock going high, then the opcode. READ clocks `addressBits + 1` zeros so that the dummy 0 passes before the data. EWEN and EWDS send 00, then 11 or 00, then `n - 1` more address bits. SPI keeps opcode bit 3 as A8 for one-byte-address parts, and it raises /CS after WREN so that the write enable takes effect. SPI input has to be sampled after the falling clock edge, because mode 0 changes SO after the fall. Reads go in batches of 64 units, so progress still moves during the read rather than only at the end, as the old callback made it do. The RDSR and Microwire ready polls keep to `kChipWaitLimitMs` through a `Deadline` on the adapter's time. The old `DeadlinePassed` ended the wait when the counter failed, and I need to check that `Deadline` does the same. `WaitMicrowireReady` has to leave the anonymous namespace, because the classic write polls before its verify read too.

On the I2C side the address convention changes. The old calls took `dev` or `dev & 0xFE` as the wire byte, while messages carry the 7-bit address, so I shift right by one and the adapter shifts it back. The block read becomes two messages: a write of word address 0, then a read of `count` bytes. The adapter keeps the bus between them for a repeated START. The page write packs the word address and the chunk into one buffer of `1 + kPageSize` bytes, and a chunk still never crosses the chip's page. Acknowledge polling is a zero-length probe repeated until it succeeds or the deadline passes. `Prepare` and `Recover` replace the two reset calls, and the fail limits and `kI2cTimeoutMessage` stay where they are.

Some code around this has to follow. `SerialChipAnswers` and `LinesIdleHigh` need versions that take `SerialLines`. The backup path should no longer hold an adapter; it should take closures that bind the fast reads. The now-unused framing routines on `PortAdapter` can go. Any other caller of these functions probably also needs a look.

Tests should use a fake `SerialLines` that records steps and a fake `I2cMaster` that records messages. They should pin down the 7-bit addresses, the split of a page write at the page size, and the Microwire dummy bit and ORG line. They should also cover A8 in the SPI opcode, WREN's /CS rise before WRITE, and progress at batch boundaries. Finally, a chip that stays busy must fail within the wait limit and not spin forever.